The temperature-correction switch is read in several places straight off the shared run configuration as a plain field: the overview display, MQTT publishing, chart export and the history chart. It should be read through a single runtime-switches object instead. Every consumer must still see the current setting, and each view must behave exactly as it does today.

In TankDisplay, ShowDevice and ComboSN_Click both read tanks_.config().flagTempKorr directly. The first passes it to OverviewEntry::showDevice, and the second keeps it as the local tk used when showing the selected device. Elsewhere the project is moving runtime toggles behind a RunSwitches object. MqttPublisher, AppController and frmGrafikHistorie now take a RunSwitches; MqttPublisher, the chart export and frmGrafikHistorie call flagTempKorr() on it, and AppController sets the client path through setClientPath rather than writing the field. So this file should also go through tanks_.switches().flagTempKorr(). I could keep reading through config(), since the field probably still exists. But then the display would bypass the single place that now owns the switch, and the readings could drift apart if the value changes while the program runs.

The accessor on the tank controller still needs a check: I have to confirm that TankController exposes switches(), which is likely because it is now built from switches. Nothing else changes here. The guards on n and c, and the IsOld age check, stay exactly as they are. A test should toggle temperature correction and confirm that the overview entry and the selected-device view both show corrected values the same way as before.